Settings read from TqBase.ini into fixed-size buffers are silently truncated when the value is too long. A LibPath or log path longer than the reader allows is cut, and the cut string then names a different folder or file. The SDK then loads libraries from the wrong place, or writes its log somewhere unexpected, with no sign of why. An over-long value should be treated as unset, and the log should say which key was refused and why.

Right now LibraryFolder reads LibPath through platform::ReadProfileValue with kLibPathCapacity and uses whatever text comes back. That text is cut to the buffer. The capture component keeps its own copy of kLibPathCapacity and does the same read just to decide whether LibPath is set. StartSdkLog reads its keys, such as ConsoleName and LogPathName, the same way. Once ReadProfileValue returns a ProfileValue carrying text, length and tooLong, I can stop cutting and turn a refusal into something visible. I'll add one wrapper in this file, ReadSdkSetting. It returns the text when the value fits. When it is too long, it returns an empty string and writes a Description line naming the key, the section, the ini path, the value's length and capacity minus one.

StartSdkLog cannot log while it is still building the targets, so the wrapper takes an optional refusals vector. StartSdkLog collects the lines and logs them after the targets are swapped in. I'll also pull the LibPath read out into ConfiguredLibraryFolder. Capture can then share it and stop reading the ini itself; it only adds the trailing '/'. Tests should pin down exact-fit versus one-over on capacity, a default value that is itself too long, and capacity zero.